The recovery tests each repeat the same three steps to simulate the next application start: enable recovery on a folder, queue one prompt answer, and check that the single offer of recovered copies goes through. The tests that reopen recovered work, and the one that declines it, each spell these steps out in full. The tests should state this "next start, one answer" setup in a single readable call. That keeps the intent obvious and leaves one place to adjust if the startup sequence changes.

In several tests in this file, a fresh DocumentFixture named `after` is built. Then it calls `frame->EnableRecovery(after.Native(folder))`, sets `prompts.answers` to one MessageAnswer, and verifies that `frame->Recovery()->OfferOnce()` returns true. I can see this in three tests. Two answer Yes and check that a window comes back with the saved text. One answers No and checks that no windows open and the copies folder ends up empty. Only the answer differs between them. Repeating the setup hides what each test is really about, which is what happens after the offer.

I'll add a free helper near the existing ones, `ChangedWithCopy` and `OnlyCopy`. It takes the fixture, the folder and the answer, runs the three steps, and returns the bool from `OfferOnce`. Returning the bool instead of asserting inside the helper keeps `QVERIFY` at the call site. That way a failure still points at the test that broke, and the QVERIFY macros stay in the test slots rather than in a plain free function. I thought about a fixture member, but DocumentFixture is probably shared with other tests. A local helper that sits beside its siblings fits this file better. A short comment should say it stands for the next start's one offer.

The answers list holds exactly one entry, which matches a single prompt. The follow-up checks on `prompts.asked.size()` equal to one stay in the tests. The assertions after the call do not change, so the tests should behave the same: one prompt, the right window count, and the copies cleared when declined.